The worksheet command is not a regular command. It is missing from the command table that the main help lists, and unlike every other command it takes all of main's raw arguments so that it can build its own graphical application for drawing text. I want it to be an ordinary command: listed in the help with a summary, and given the same argument list as the others. Its arguments must reach it exactly as typed, even ones Qt would take for itself, such as -platform. When XDG_RUNTIME_DIR is unset, as under cron or sudo, it should not print Qt's warning about that folder.

Today Run always builds a QCoreApplication, on the stated reasoning that no window and no text is drawn. It then takes the command's arguments from QCoreApplication::arguments(), dropping the first entry. The commands array has no worksheet row, and RunWorksheet is declared as taking argc and argv, with a note that it needs a QGuiApplication. The worksheet file includes QGuiApplication, so that path is probably dispatched specially and creates its own application. Only one application object can exist per process, so worksheet cannot go through the normal Run and Dispatch route.

My fix is to choose the application before building it. Command gets a needs field that defaults to CommandNeeds::Core, and worksheet is marked CommandNeeds::Fonts. Run looks up argv[1] with FindCommand. MakeApplication then builds either a QCoreApplication or a QGuiApplication on the offscreen platform. I could instead always build a QGuiApplication, but then every command would pay for platform and font start-up it never uses. Asking each command to create its own application would bring back the special case I want to remove. The QGuiApplication gets a static argc of 1, so Qt sees only the program name. It keeps a reference to that count, which is why it must be static, and it can no longer strip options such as -platform. The catch is that QCoreApplication::arguments() would then hold only the name, so I have to rebuild the argument list from argv myself with fromUtf8. The comment there should say UTF-8 is already checked, and that claim needs a look to confirm where it happens.

For the XDG warning, I install a message handler only while the QGuiApplication is being constructed. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", passes everything else to the previous handler, and is restored immediately afterwards. Some edge cases: with no argument, or with an unknown command name, the command is null and a core application is built, so the missing-command and unknown-command errors behave as before. Options such as --help are not commands, so they also get a core application.

Elsewhere, RunWorksheet changes to take a QStringList, and the worksheet file stops creating its own application. Tests should check that worksheet appears in the main help, that it produces a PDF with XDG_RUNTIME_DIR unset and nothing about that on stderr, and that an argument like -platform reaches the command unchanged.